A severity-4 report sent through ZKErrorRethrow_ returns to its caller, and the process goes on. Yet the default stderr handler still labels it "fatal: ", so the log claims a crash that never happened. Such a report should read "error: ". "fatal: " should be kept for reports that really end the process.

Right now DefaultHandler picks its label from severity alone. Severity 4 always gets "fatal: " and severity 3 gets "error: ". Deliver only aborts when fatalStops is set, which is probably the ZKMessage_ path. A severity-4 ZKErrorRethrow_ still gets "fatal: " even though the caller fails cleanly. The handler signature carries no hint of whether the report returns. Changing that signature would break client handlers installed through ZKSetMessageHandler. So I'll set a thread_local flag in Deliver just around the handler call, and restore the previous value afterwards so a nested report inside a handler doesn't leave it wrong. The label becomes "fatal: " only when severity is at least 4 and the report doesn't return, and "error: " for the other reports at severity 3 or above. The header's Messages paragraph needs matching wording.

The test should capture stderr with the default handler. It sends a severity-4 context, sets errno to EINVAL, and calls ZKErrorRethrow_. It should then expect one line labelled "error: " with the strerror(EINVAL) text appended, and check that the process keeps running. It also confirms that nothing reaches gReports while the default handler is in place.